Every CLI command prints its own usage line, writes its own errors and chooses its own exit codes. The result is duplication and inconsistency. For example, new-workbook takes the path literally, while export resolves it against the site. I want new-workbook to follow the common command conventions so that paths and failures are handled uniformly.

Today NewWorkbookCommand::run checks that there is exactly one argument. If not, it prints a hard-coded Portuguese usage string to context.err and returns 2. It then calls InventoryWorkbook::create on the raw argument and, on failure, writes the error and returns 1. The usage text and exit codes are repeated in every command. The path is also not resolved the way export resolves the workbook through SitePaths, so a relative path could land somewhere different from what the other commands expect.

I split the command into accepts, which only checks that there is a single argument, and execute, which returns a CommandResult: failed with the create error, or done. Reporting and exit codes then live in the shared base, which is probably where usage gets printed. The path goes through sitePath. I no longer need QTextStream, and the context is unused. DemoWorkbookCommand, ExportCommand, ListsCommand and TerminalSessionCommand move to the same shape. A test should check that a wrong argument count is rejected, that a create failure surfaces the error text, and that a relative path resolves the same way the other commands resolve it.